The wait behind hasta learns its margin from its own wakeups with a rule that jumps up at once on one late wakeup, then creeps down by a 32nd per wakeup. The margin can reach 20 ms, so a single stray late wakeup can leave every later wait spinning a processor for far longer than needed. The wanted behaviour: the margin follows how late the recent wakeups came, forgets an old late wakeup after a bounded number of wakeups, and never passes the ceiling of the system's timer. On a high-resolution timer, that means never spinning longer than a wait that sleeps to a fixed 1 ms before its deadline. The fuzz target on the wait must keep checking every input against these new bounds.

The fuzz target today reads a raw 64-bit margin from the input and passes it to waitUntilOn together with the deadline, counter, frequency, sleeper and host. Afterwards it checks that the returned ended.margin lies between the least margin and marginTicks(0.020, frequency). It also holds each sleep to the longest allowed, with the message "slept longer than 8 ms". The wait no longer takes a margin. It takes what was learned about recent wakeups, a WakeupWindow that packs into one 64-bit word, plus the ceiling of the system's timer in seconds. It returns the updated window instead of a margin. So the target has to feed it a window and a ceiling and check the margin that the returned window implies.

For the window I take the same eight bytes that used to be the margin and pass them through timing::unpacked. Any 64-bit word then becomes a window, and the fuzzer can reach states the wait would never leave behind itself. Examples are a seen count above a block, blocks above 1, or large lateness values. That is the point: whatever a caller keeps must not lead to a sleep into the last 50 us or a margin out of bounds. I still need to check that unpacked or marginFrom copes sensibly with seen and blocks out of their documented ranges, and doesn't just assume them.

For the ceiling I don't want to add another 8-byte field and shift every wakeup byte in existing corpora. The question word is only used modulo 64 for interruptAt, so its bit 6 is free. If it is set, the ceiling is an ordinary Windows timer's 0.016625 s. Otherwise it is the high-resolution 0.001 s. The interrupting question stays question % 64, so the two stay independent, and the header comment has to say how the word is laid out now.

The margin check becomes: take top = marginTicks(ceiling, frequency), compute marginFrom(ended.window, top, frequency), and require it to be at least `least` and at most max(top, least). Using max rather than top covers frequencies so low that the ceiling in ticks could round to less than the least margin. There the floor has to win rather than produce a false fault. That is probably only a rounding edge, but the fuzzer will find it. The check still applies only when the wait slept at least once. A wait that ends at its first reading learns nothing.

The longest single sleep is no longer 8 ms: the message and the comment now say 50 ms. I have to make sure `longest` in this file is computed from the same constant the wait uses, and that it matches 50 ms. Otherwise the fuzzer reports sleeps the wait is allowed to make. The shortest sleep (1 ms) and the rule against sleeping into the last 50 us stay as they are.

The unit tests elsewhere pin down exact margins: the ceiling until a block of 16 wakeups is seen, then 1.25 times the largest lateness plus 50 us, capped at the ceiling, with a late wakeup held for at least the next 16 wakeups. The fuzz target's job is the invariants across arbitrary windows, frequencies and ceilings: refusal without reading, the correct end reading, honouring an interrupt, the limits on each sleep, and a margin that never leaves its bounds.